When services are read from the device, unnamed ones get fallback numbers that skip values whenever a named service came earlier, so the numbering looks arbitrary. Unnamed services should be numbered 1, 2, 3 among themselves. Separately, the reservation write-back test's desktop should be recognisably the same host the device's lease table lists.

In ReadServices, a service with no name in the settings file is named std::to_string(made + 1). Here made counts every service created so far, named or not. If the first service gets a name from NatRulesNames and the second does not, the second becomes "2", not "1". I'll keep a separate unnamed counter, bump it only when the fallback is used, and leave made counting all services as it does now. A test should pin a mix of named and unnamed ports and check that the unnamed ones come out as "1", "2" in order.

In the RuleWrite test, desktop is built with the MAC in uppercase. The case's lease table probably lists the same address in lowercase, and the test means the scan's desktop to be that listed host. I'll write the MAC in lowercase to match the device text and add a comment saying so. I won't rely on case-insensitive matching; whether ReadDhcpTable folds case still needs a look. With the MAC matching, the test should check that the desktop's reservation is written back once, beside the rule's hosts.